The emulated USBTMC device header still describes its caller as libusb alone. The same model now also has to serve pyusb-based tests through the usbfs ioctls. The comments should describe the client in terms that fit either backend, so readers aren't misled about who talks to the device.

The class UsbfsDevice answers the usbfs ioctls that arrive on its device node through umockdev's preload library. These cover capabilities, kernel driver, claiming, URBs and halts. Its header comments assume the only caller is libusb. That shows in three places: the file overview, the threading note that the test touches the model "while libusb waits", and the doc for Events(), which says it records "what libusb did". The model itself never depends on libusb. It sees raw ioctls, so a pyusb backend driving the same node gets the same answers, and the wording is now just inaccurate.

I'm only changing documentation. The overview names both backends once, and elsewhere I say "the client". I'm keeping the concrete event strings such as "detach 0" and "clear-halt 0x01" as they are. They describe what the model records, not who caused it. No behaviour changes, so no test needs to pin anything. Any other comments in the project that still say libusb-only probably deserve a look.